Whether a key reaches the phone is a flag that the app pushes into the key router only when it applies input settings or rebuilds the panel model. Between those moments the flag can lag behind the real link state and keyboard setting, so keys can be forwarded or dropped wrongly. Forwarding should follow the current state at every key.

Right now KeyRouter keeps a forwarding_ bool, false by default, set through setForwarding. App sets it in applyInput from inputLink_.state() == InputLink::kReady combined with keyboard, and again in buildModel from inputReady and model_.keyboard. If the link drops or comes up between those calls, the router acts on a stale value. Adding more setForwarding calls would only narrow that window. So I'll have the router ask instead: KeyTargets gets a forwarding callback that the router calls on each key. If the callback is unset, the answer is no, which matches today's default of false. Both setForwarding calls in App go away, and App will probably supply the callback when it builds the targets.

This test fixture for the Windows video input builds its own KeyTargets. It has to set forwarding to always return true, and it drops its input->keys().setForwarding(true) call, since that setter no longer exists. The key-router tests should check that flipping the value the callback reads takes effect on the very next key, with no setter involved. For example, while forwarding is off, only local shortcuts should still work.